In network play, the joiner sees only the host's main window. When the host's game opens a window over it, such as a message like "Dana Wins!" or the records or duel results table, the joiner sees nothing and cannot tell why play has stopped. The joiner should see these windows too: the same caption, size, texts, fonts and grid as the host shows. Because this adds to what goes over the network, an older program on the other end must be refused with a clear version message rather than misreading the new data.

The protocol today knows message types up to 7. Type 8 is treated as unknown, and the version byte in every header is 1. The tests cover this: the header of an encoded Down action starts with "TN\x01", and a frame claiming version 2 fails with "the other side speaks version 2 of the network protocol, this program version 1". The View message carries the main window's labels and surfaces. Nothing carries the message box or the results table that the host's game opens on top of it, so those windows exist only on the host.

I want a separate message for such a window rather than folding its labels into the view state. The view diff and its acknowledgements describe one window with its own bounds. An overlay has its own caption and size and a different shape: a main label (the message text, or the results' Ok button), then the grid's side, header and cell labels. A `Shown` value with a kind of Message or Results lets the joiner build a real window of the right sort. It travels as type 8, so 9 becomes the first unknown type. Adding a type changes what the wire means, so the version goes to 2. An old peer then stops at the header with the version mismatch instead of failing in the middle of play.

Each count on the wire needs a ceiling. Rows are capped by `kMaxShownRows` (8) and cells by `kMaxShownCells` (64). The encoder clamps to these limits, and the decoder rejects anything above them with a named field. The kind byte accepts only 1 or 2, reported as "window kind". Every label inside the window goes through the same label reading as view labels, so a label placed outside the window, or at a negative place, fails as "label place". The window's width and height are bounded by `kMaxTwips`, like the main window.

Equality matters for the round-trip tests. `ViewState` and `ViewDelta` used a hand-written `SameLabel` comparison. Moving them to defaulted `operator==` lets `Shown` default its own as well. That probably requires `Label` to have a defaulted comparison elsewhere, which needs a look. The host side also has to capture these windows and send them, and the joiner side has to draw them. That work belongs in the network play code and its records and message windows.

The tests should add two samples to the messages that must survive decoding in any pieces. The first is a full results table with exactly 64 italic cells. Every cell has the caption "Zoë", which exercises the code page conversion, and the Ok button has the caption "&Ok". The second is a message with an empty caption and empty grids. The header test should expect version byte 2, the mismatch case should now describe version 1 against 2, and the unknown-type case should use 9.

For the field checks, I set the kind byte right after the header to 3. To reach the side count without hard-coding offsets, I encode the same window with empty grids and drop its three trailing count bytes. Its length is then the side count's position in the full encoding, and writing 9 there must fail as "rows". Finally, for each of Left, Top and Width, moving the last cell 8000 twips outward and setting the main label's value to -1 must each fail as "label place".